The script manager keeps two separate hand-written open-addressing hash tables keyed by address. One maps bound object tables to their objects. The other maps getter keys to trampoline targets. Each has its own probing, hashing and growth code, and only the bound-table one knows how to delete entries. The duplication is easy to get subtly wrong and hard to fix in one place. I want both lookups to share one well-tested address-keyed map. Behaviour must not change: the same lookups, the same handling of null keys, deletion guarded by the owning object, and the address-range shortcut the allocator hook relies on.

Today BoundTableIndex and GetterIndex each hold a power-of-two vector of key/value entries with a mask and a count. Each grows to double its size when (mCount + 1) * 2 would exceed the slot count, and each probes linearly from a multiplicative hash. The two hashes differ only in constants: Slot shifts the address by 4 and takes the high bits with >> 20, while Home shifts by 3 and uses >> 24. BoundTableIndex also has Erase, which removes an entry by shifting later entries of the run back. That wraparound test is the trickiest code here. It exists only in this one class, with its own Grow, while GetterIndex repeats the insert and rehash logic inline.

I'll pull this into one template, AddressTable<T>. It will provide Find, Insert, Erase, Count and Clear, and both classes become thin wrappers over it. I'm not using std::unordered_map. The allocator hook consults the bound-table index on frees, so I want to keep the flat, allocation-free probe. MayHold already filters most frees, but the lookups that pass it should stay cheap. A single hash should serve both kinds of key. Tables and strings are both aligned heap addresses, so the per-class constants probably bought nothing, but I'll check the spread on real addresses.

The edge cases carry over as contracts of the template. Null is the empty-slot marker, so Insert must ignore a null key and Find must return null for one. GetterIndex::Insert used to return early on null itself, and now it depends on the template doing so; its comment will say so. BoundTableIndex::Insert keeps its own null check because it also updates mLowest and mHighest. Erase takes an optional value and removes the entry only when no value is given or the stored value matches. Because the template compares a T, the object parameter loses its const and becomes ScriptObject*. That signature change needs a look at every caller, though passing a non-const pointer still compiles. Erase will return whether it removed something, so BoundTableIndex resets its range only when a removal actually emptied the table. Otherwise the range bounds still only widen, as before.

Beyond the header and the two source-file bodies, the std::vector include may become unnecessary here and could be dropped. The GetterIndex pool-slot handling and destructor stay as they are.

Tests should pin down the template directly. Insert enough keys to force several growths and check that every key is still found. Overwrite an existing key without the count changing. Erase keys in an order that exercises runs wrapping past the end of the slot array, and check that all survivors are still reachable. An Erase naming the wrong object must leave the entry alone and return false. Null keys must be neither stored nor found. Clear must empty the table. At the BoundTableIndex level, MayHold must turn false once the last entry is erased.